The command language can only read a node's error counters 300H to 303H, one item per call, and nothing else from the ESC register space. For line diagnosis I also need the DL status (110H/111H) and the rest of the counter block up to 313H: RX errors of ports 2 and 3, forwarded errors, processing-unit and PDI errors, and lost links. I want a way to read a run of these registers in one call, printed as the bytes the segment returns. The simulator should model them too, settable from the bus file and through "@SIM SET", so that I can test this.

Today ?NODE_INFO serves items 768 to 771 as the four error counters a Node carries in errorCounters[4], printing the simulator's int32 value. Nothing answers for the DL status bytes, and the model has no fields for 304H to 313H at all. So a diagnostic client that wants a whole port picture has to make several calls, and even then it misses the forwarded-error and lost-link counters, which are the ones that point to where on the line a fault sits.

I'll add the sixteen 8-bit counters to the model as one array, counters304H, so its index is the register offset from 304H. The bus file and "@SIM SET" name them by block ("errorCounters23[3]", "forwardedErrors[1]", "puErrors", "lostLinks[0]") or by address ("313H"). Values must stay within 0 to 255, as on the ESC, so "lostLinks[0] 256" is refused with "bad @SIM arguments". The two reserved bytes at 30EH/30FH stay 0 and cannot be set; "30EH" must be refused in the same way. On the segment side, a write to 300H clears forwarded errors along with the rest of the block, and a write to 310H clears only the lost-link counter at 310H; each lost-link counter needs a write of its own. Processing-unit errors are left alone by both writes, and that belongs in the segment tests.

For the command side I'll extend ?NODE_INFO to cover 272/273 (the two DL status bytes) and 768 to 787. I'll also add ?NODE_REGS(slot,node,item,count), which prints count bytes separated by spaces. I could have made the client call ?NODE_INFO in a loop, but one bulk call lets the reply match a single APRD on the segment byte for byte. That is the property I want: the segment test compares ?NODE_REGS output against the raw datagram data for every node. This gives a small asymmetry. ?NODE_INFO(0,1,768) still prints the simulator's running count, 300, while ?NODE_REGS at the same item prints 255, the byte the ESC would show. I'll keep that and document it in the test.

The edge cases are the argument and range checks. A count of 0 or 65 is "bad arguments" with 2002, and 64 is the most I'll allow. A run must lie entirely inside one register area. Starting at 271, or running from 786 three bytes past 787, gives "no such item". A start of 0, a missing count, a bad slot, and 2147483647 with 64 (where start plus count must not overflow) are all 2002. A node index past the line (8) or a node that is switched off gives 2003 "no such node". Node 3 being off matters for the DL status too: node 2 becomes the line's end, so its port 1 has no link and its loop is closed.

The DL status has to come from the same logic the segment uses. Here that is 5A31H for a node with a neighbour behind port 1 and 5611H for the last node. I'll expect the low byte first, so 49 then 90, and 17 then 86.

In this test file I'll add the new error commands to the existing error table and leave the rest of the table alone. I'll also add a test that sets the counters through @SIM, turns a node off, and checks single and bulk reads, including the 20-byte dump at 768 with the set bytes in the right positions. The bus-file tests need to cover parsing of the new keys and their error messages as well.